When drive A is a physical floppy, the run writes each group straight to the disk, and a group turns green as soon as it is flushed. Group writes should be able to be batched onto the floppy, with a group shown green only once it is really on the medium. When a run ends, early or not, the finished groups should still reach the disk, and the run should check that drive A still holds the disk it started on.

Today FloppyDriveA::openFloppy wraps the unmounted block device in an ImageDriveA built with Medium::BlockDevice, so a floppy is handled like an image file. FloppyDriveA forwards Flush to that disk but has no overrides for the two new DriveA hooks, groupsHeldBack and FinishRun. Because the base versions return 0 and an empty outcome, whatever the inner drive holds back would be hidden from copyGroups. The runner now turns groups green only when the drive says they are on the medium, and it calls FinishRun after its copy loop, even when that loop ended early. FloppyDriveA is only a wrapper around the drive it opened, so it has to pass both calls through.

I will have openFloppy build a DeviceDriveA from the device path. This drops the medium flag on ImageDriveA and gives the device its own drive class. The two forwards must allow disk to be null, because no floppy may have opened: then groupsHeldBack gives 0 and FinishRun gives an empty CopyOutcome. ChosenDriveA and the test Case need the same forwarding. Tests should pin down which groups turn green when the disk is gone at the end of a run, and check that finished groups still reach the floppy after a failure or a stop.